When restoring a past version over a file or folder that has local changes, the warning names the item with an image in front of it. Today that image is always the placeholder for a picture that cannot be found, whatever the item is. The warning should show the item's real type icon: the folder icon for a folder, and the file type's icon for a file, as the history lists do. The broken image looks unfinished, and without the right icon the user cannot tell at a glance what kind of item they may lose.

At present `askRestoreOutOfSync` builds rich text for a `QMessageBox`. It puts `<img source="typeIcon">` before the escaped name. The attribute is `source` rather than `src`, and nothing named "typeIcon" is ever registered with the box's document, so the label can only draw the missing-image placeholder. The folder-or-file distinction exists only in the word `kind`; the picture never follows it.

I want the icon to come from the same place the lists use, which is `FileTypeIconHelper`. Its `folderPixmap()` gives the folder icon, and `pixmapFor(describeFileName(name))` gives a file's icon. One option is to register the pixmap as a resource on the box's text document, but `QMessageBox` gives no clean public access to its label's document. `setIconPixmap` would replace the warning icon itself. So I plan to encode the pixmap as PNG into a `QByteArray` through a `QBuffer`, and put it inline as a `data:image/png;base64,` source. The text then carries the image itself and nothing has to be registered with the box. I rely on the message box's rich text loading such a data source. The test should show whether it does.

For edge cases: if the pixmap is null, the buffer fails to open, or the PNG save fails, the helper returns an empty string. The message then shows just the bold name, which is better than a broken image. The name keeps going through `toHtmlEscaped`, and base64 text needs no escaping inside the attribute. I also keep the file name as a `std::wstring` so the same value feeds both the icon lookup and the displayed name. The widget file needs the helper's header plus `QBuffer` and `QByteArray`.

The test should pin the real result, not just the markup. It writes local edits to `a.txt` and `sub/b.txt`, selects each item in turn, answers Skip, and clicks restore. For each box it checks the "The following folder/file is not in sync" wording. It then extracts the `<img src="data:…">` payload, decodes it into a `QImage`, and requires the image to be non-null. Both sides are converted to ARGB32 before comparing, and the image must equal the helper's pixmap for that kind. Finally, the test asserts that the folder image and the text file image differ. Without that check, an icon that is the same for every item would pass both cases.